When the database server restarts between two uses of a connection, the next read fails even though reconnecting would work. It should attach anew and read once more, but only when nothing is lost. If the transaction had written something that no dataset keeps to write again, the server undid those writes along with the link. The read must then fail and say so, not carry on as if the writes were there. Committing a transaction the link took must also fail cleanly, without dropping the new connection.

Today, when a link is found lost, the database drops the connection, and Abandon on each transaction only resets its handle and lets go of its datasets. Afterwards, EndTransaction on such a transaction goes straight to End. Nothing records that the link took the transaction, or whether it had written anything. So a caller retrying a read cannot tell whether the retry is harmless. And a later Commit cannot tell "no transaction" apart from "the server undid it".

I'll have the transaction track three things. The first is whether a statement that may write has run since it started or last ended. The statement side sets it when it executes something without a cursor, and End clears it. The second is whether the link took it, and the third is whether writes went with that. Abandon sets these only if a handle was live. Writes count as lost only if something was written and no registered dataset has KeepRowsThroughLinkLoss or KeepEditThroughLinkLoss, because those datasets write their changes again themselves. Start resets all three.

EndTransaction on a transaction the link took and that is no longer active must throw the layer's own link-gone error. It has to be a distinct type so CheckLink does not treat it as a fresh loss and drop a connection made since. The database's read-again check throws the writes-lost error when the transaction's writes went. Tests should cover three cases across a server shutdown and restart: nothing written, written and kept, and written and kept by none. They should also check that Commit on the taken transaction reports a lost link while the database stays connected.